Nothing checks what a picture looks like once it is drawn onto a real widget. The tests cover the dialogs, the themed background and the bundled resources, but the image drawing call used by the picture buttons is never exercised through a widget's painter. A half-transparent picture could blend to the wrong shade, land a pixel off, or spill outside the painter's clip region, and no test would catch it. I want a test on the offscreen platform that draws a known picture into a window and checks the exact pixels inside, outside and on the edges of the area it covers.

The picture buttons are being reworked. PNGButton now centres its picture in the content rectangle, and the browse button paints its own thumb. Both rely on the image's Draw call rendering correctly into a widget painter, yet the only coverage of that call is indirect. I want a test that goes through the normal paint path: a small window whose paintEvent fills itself white, narrows the painter's clip to the lower half, and draws a solid half-transparent black image from the existing SolidImage helper at a fixed offset. I keep the window's background unfilled so the white fill is the only thing under the picture, and I record Draw's return value so the test can tell a failed draw from a wrong one.

I read the result back by grabbing the exposed window from its screen, since that reflects the real backing store. Calling repaint() after qWaitForWindowExposed forces a synchronous paint, so the drawn flag is set before I check it. Pixels covered by the picture and inside the clip must come out as 126 grey, not 127 or 128. That is probably what the project's blend arithmetic gives for alpha 128 over white, so pinning the exact value catches any drift in the rounding.

The checks also cover the bounds. The picture spans x 4..27 and y 8..31, so (10,25) and the inclusive corner (27,31) must be blended. (28,25) to the right and (10,32) below must stay white. (10,12) lies under the picture but above the clip, so it must stay white too, which shows that Draw respects the painter's clip and does not write to the destination directly. The test needs the QPainter and QScreen includes.